Saving over an existing file loses its permission bits, because the replacement comes out with default ones. After a power cut, a save that was reported as written may not be the one found. A save should keep the old file's permissions and survive a crash once it reports success.

Today file_replace writes a temporary file, syncs its bytes and renames it over the target. The new file gets whatever mode the create call gives it, so a file that was private can become more readable. The folder entry changed by the rename is never flushed, so the rename may not reach the disk even though the data did. I am adding two helpers to the header: file_take_mode, which copies the target's bits onto the open temp file, and file_sync_folder_of. Copying the mode onto the open temp file before the rename avoids a window in which the target is more readable. When nothing exists at `from`, the call returns true. On Windows both helpers return true, because only read-only exists there and folders cannot be flushed.

On POSIX, fdopen and fsync failures cannot be triggered from outside. So I route them through a FileSystemCalls table that tests can swap. A test should make open_stream fail and check that file_create_new unlinks the file it created. It should also make sync fail on the folder, check the copied mode, and check that errno is kept.